The parsing of `--forms` solution codes lives inside the batch command only. Other commands (report, ERP export, sheet export) also need to take `--forms`. Any command that uses `--forms` should accept the same comma-separated codes and reject bad input with the same Portuguese messages.

Today `batchCommand` splits `args.forms` on commas, skips empty parts, trims each piece and turns it into an id through a file-local `formIdOf`. `formIdOf` throws `EUserException` for text that is not a number and for values of zero or below. When the option was given but no codes came out, `batchCommand` throws "--forms precisa de códigos de solução separados por vírgula." This logic is private to this file. The new report and export commands would have to copy it, and the copies could drift apart in their checks or wording.

I am moving it onto `CliArgs` as `formIds()`, and `formIdOf` becomes a free function declared in its header. I do this instead of giving each command its own helper so that the parser and its validation live in one place. `batchCommand` then reduces to `sel.formIds = args.formIds()`. Tests should pin down several cases: codes with spaces around them, a trailing comma, "0" and non-numbers being rejected, a lone comma giving the "precisa de códigos" message, and an absent `--forms` giving an empty list.